When a dataset's time axis is stored in units that readers do not all know (milliseconds or microseconds, weeks, months or years since a date, or dates written out as "day as %Y%m%d.%f"), the axis values are converted once at set-up, and the rule used is then lost. Any other value stored in the same units as the time variable cannot be put on the same count, so an exported subset can mix two scales of time. Also, an axis whose base date is the zero day number is treated as having no base date, and its exported time units lose their "since" part. Both should be correct.

Today `holdInKnownUnits` decides how the file's stored times become the axis's count, and applies that at once to `r.timeArr`. There are three conversions. Units that CF readers count in days go through `CalendarUnitDays` and end up as "days". Milliseconds and microseconds are divided down to seconds. Written dates are handled by `takeAbsoluteDates`. After that only the rewritten `r.timeUnit` and the converted array remain. Nothing records which conversion ran. So no caller can take another number in the time variable's units and express it the way the axis does.

The subset export needs exactly that. Outside the axis itself, other time values that share the time variable's units are probably written alongside it, and they have to match the converted axis. A second problem is in `SubsetTimeUnits`. It tests `epoch.serial == 0` to mean "no base date". That confuses a real base date that happens to fall on serial zero with an axis that has no base date at all.

I could re-derive the rule from the units text wherever it is needed. That would duplicate the branching in `holdInKnownUnits` and let the two drift apart. Instead I record the rule on `NcfRec`: a `FileCount` kind, the divisor, and the calendar of that count. The calendar is stored separately because an axis shown early may use a different one. A `FileCounter` built from the record and the time variable applies the rule to one value, and `holdInKnownUnits` itself uses the same counter to convert `timeArr`. That way there is one rule and one code path.

The counter reads the unit word from `tv.unit`, not `r.timeUnit`, because the latter is rewritten to "days" or "seconds". Its epoch is `fileEpoch` when `fileTimeArr` is allocated, otherwise `EpochDate`. `SetTimeExtent` erases `fileTimeArr` first, so during set-up this is probably `EpochDate` as before. Whether a real base date exists goes into a separate `fileEpochKnown` flag. It is true when the epoch came from the units or an origin attribute, and also for written dates, whose count runs from the first step's midnight.

Several edge cases need care. For written dates, a non-finite value, or one the format cannot date, gives NaN rather than a bogus count. The "as" path with an unread format still returns false and leaves the kind at `Same`. When no conversion is needed the function returns before touching `timeArr` or `timeUnit`. The written-dates branch returns right after `takeAbsoluteDates`, which converts the array itself. `SetTimeExtent` must reset `fileEpochKnown` and `fileCount`, so a reused slot does not inherit the last file's rule.

Around this, the header declares `FileCounter` and the new `NcfRec` fields, and `TimeArrays` gains `doTo_FileTime`. The interface exposes `FileEpochKnown` and `ToFileTime`. `SubsetTimeUnits` then asks `FileEpochKnown(1)` instead of comparing the serial with zero.

Tests should pin down several cases:
- A milliseconds axis maps a stored 1500 to 1.5.
- A "months since" axis in a non-standard calendar maps stored values to the same days as the axis.
- A "day as %Y%m%d.%f" value converts relative to the first step's midnight, and garbage gives NaN.
- An axis whose base date is the zero day still exports "… since …".
- An axis with no base date exports empty units.
- `ToFileTime` on a dataset without a time axis fails with its message.
- Reopening a slot with a plain-days file after a milliseconds file leaves values unchanged.